In the class table, the integer, boolean and enumeration property registrations each build their own setter by hand. The three copies differ only in how the incoming integer becomes the setter's argument and which values they refuse. This makes it easy for one kind to drift from the others, for example by checking the value after the object instead of before. I want all three to go through one shared path for wiring their getter and setter. Observable behaviour must stay the same: the same values are accepted, the same ones refused, and the refusal still comes before the object is looked at.

Today `Integer`, `Boolean` and `Enumeration` each call `Add`, then `SetOrdinalGetter`. Then, when the setter is not `nullptr`, each assigns its own `setOrd_` lambda. Every lambda captures the setter and the property name and downcasts the object with `detail::Downcast<T>`. `Integer` passes the int straight through. `Boolean` raises `detail::RaiseInvalidPropertyValue` unless the value is 0 or 1, then passes `v == 1`. `Enumeration` raises when the value is below 0 or at or above `info.Count()`, then passes `static_cast<E>(v)`. The getter half is already shared, but the setter half is written three times, and only the conversion differs.

I'll fold the getter and setter wiring into one private helper that adds the property and takes a conversion callable. That callable turns the int into the setter's argument type, rejecting out-of-range input itself. I considered adding a matching setter helper next to `SetOrdinalGetter`, or passing just a validator. But the argument type really differs per kind (int, bool, enum), so a conversion that also validates covers all three with one lambda shape. The helper must return the `TPropInfo&`, because `Enumeration` still has to set `enumInfo_` after adding the property. Each remaining public method then shrinks to a single call plus, for enumerations, that one assignment.

The subtle point is ordering. The old lambdas ran the range check as a statement before `std::invoke`, so a bad value was refused before `Downcast` ever touched the object. If I wrote the shared setter as `std::invoke(set, Downcast(...), toType(v))`, the order in which function arguments are evaluated would be unspecified. The downcast could then run first, and a wrong-class object with a bad value would report a different error. So I'll compute the converted value into a local first, then invoke. I'll note that in the helper's comment so nobody inlines it later.

Other details to keep intact. The `is_null_pointer` checks on both getter and setter must stay, so read-only or write-only properties still leave the unused function empty. The enumeration count is captured by value at registration, as before, and `E` is still deduced from the getter's result with the same `static_assert`. The integer conversion becomes an identity lambda.

Tests should pin down several cases:
- A boolean set with 0 and 1 works, while 2 and -1 raise the invalid-value error.
- An enumeration accepts 0 and `Count() - 1` and refuses -1 and `Count()`.
- An integer passes any value through unchanged.
- A property registered with a `nullptr` setter has no ordinal setter.
- Most importantly, setting an out-of-range value on an object of the wrong class raises the invalid-value error rather than the downcast's error. This proves the check still runs before the object is looked at.